When an import from the monitor fails, the main window says nothing. This happens when records can't be stored, when the monitor stops answering, or when the serial port can't be opened. Closing the window can also drop data still queued for the database. Users need a clear message for each failure, including how to fix access to the port. They also need queued data saved before the program exits.

Right now the header gives the window only three slots for the controller's device events: new device connected, device disconnected, and import finished. So the success box is the only feedback a user ever gets. The controller side probably needs to emit signals for the other cases. I want matching slots for each. The first takes a count of patients and records that couldn't be stored. The second covers an import that stalls. The third takes an open error code and the port name, so the message can explain an access-denied error, for example by pointing to the "dialout" group. The test expects every box to be titled "Import", like the success box.

The test also expects boxes to appear only after the emitting controller has returned. So I'll connect these signals queued instead of direct, so a modal box doesn't block the controller mid-emit. That is why the test switches to QTRY_COMPARE.

For shutdown, this window ends the program. I'll override done(int) so whatever is queued for the database gets stored first, with the window showing that it is doing so.